The speed chart from a scenario run is too bare to read. It uses gnuplot's plain png output. Driver key marks say only "key 12", with no name and no colour. It can be plotted only against location. I want clearer panels, named and coloured marks, and an optional plot against time.

Today the chart writes a gnuplot script that sets the plain png terminal and keeps the run in a `$run` data block. Each mark is written as its location to two decimals, a zero, and a quoted "key N". Building the script is moving out of `SpeedChart` into a separate script builder. That builder uses pngcairo, writes a `$samples` block and puts a colour on every tick. The runner now renders once against location when asked and, if asked, once against time. Key labels come from the contract's key table, so key 12 becomes "key 12 (fixed 25 km/h limit)". Unknown keys still fall back to "key N".

The chart test has to follow. It still calls `script` with a path and "png", which presumably yields the location plot; that default still needs a look. I keep the test as substring checks, not a whole-script comparison, because panel geometry and tic choices will keep shifting. The checks I want pinned are the pngcairo terminal and the mark row. That row is the location to three decimals, then the colour as a decimal integer (3355443 is the driver's 0x333333), then the named label. The last check is that the data block is `$samples`.